The form builds its warning dialogs in several different ways. The config code passes only the exclamation flag, the command buttons use a file-local constant, and the folder picker has its own helper. Every user warning should be the same OK-with-warning-icon box, so these paths stop drifting apart.

Today ReadConfig and WriteConfig call m_platform.messageBox with Platform::Exclamation alone. The launch and delete buttons use a namespace-local kWarning, which is OkOnly + Exclamation. The folder-picker code already has a private warn() that does the same OkOnly + Exclamation. So one intent is spelled three ways. The config path also differs in its flags, unless OkOnly happens to be zero; I still need to check that in Platform. Keeping a second constant, or adding OkOnly to the config calls by hand, would leave the duplication in place.

I'd rather make warn() a general Form1 helper. That means moving its declaration out of the folder section of the header, with a short comment, and moving its definition next to showEvent. Then I delete kWarning and route every warning through warn(), leaving the message texts unchanged. Confirmations such as "Delete ShaderCache?" keep their own messageBox calls. A test with a recording fake Platform should check that each warning path sends the same text and OkOnly + Exclamation, including the read-problems and the no-game-folder cases.